In the network test lab, giving a peer a second network card currently means the lab picks the interface name (eth1, eth2, …) from a per-peer counter, and the test has to read the name back from the return value. Tests should name the card themselves, so a measurement can say "eth1" directly and stay readable. Adding a card to a peer the lab does not know should do nothing rather than create a stray namespace.

Right now AddCard returns a string: it bumps a per-peer counter in Cards_ to build the interface name. It then repeats the veth creation that AddBarePeer already does: make the pair, call Join(vs, peer) to move it into the switch namespace, set the MAC, bring the card up. AddBarePeer seeds Cards_ to 1, Teardown clears it, and Ports_ records each port against a peer name, with "" for the scanner. So the same sequence lives in two places, and the naming rule is hidden from the caller.

I'll let the caller pass the card name and drop Cards_ entirely. The shared sequence moves into one private helper. It takes a namespace, a card name and a MAC, numbers the switch-side end from PeersAdded_ so names are never reused after a removal, attaches it, and sets the MAC and the up state. AddBarePeer calls it with "eth0". AddCard calls it only when Peers_ holds the peer, so an unknown peer is ignored.

The old Join becomes Attach and is keyed by namespace, not peer. Ports_ then stores the namespace of the other end, and the scanner passes its own namespace instead of "". RemovePeer and the port bookkeeping probably need a look so they match ports by namespace. The default MAC in AddBarePeer still comes from 200 plus the counter, read before the helper increments it. In Teardown, Kill may change Spawned_, so the loop should walk over a copy; whether Kill removes the entry still needs checking. The two-MAC measurement callers change to pass "eth1". A test should pin down that the card shows up under the given name with the given MAC, that a card added after a peer removal gets a fresh port, and that AddCard on an unknown peer does nothing.